A single malformed DTLS datagram from the peer can kill a whole session. One example is a protected record shorter than its cipher's overhead: OpenSSL 3 ends on SSL_ERROR_SYSCALL. RFC 6347 says invalid records are dropped silently and are never fatal. Such datagrams should be ignored, and callers should be able to see how many were dropped.

Today on_datagram copies whatever arrives into in_, sets in_full_ and drives OpenSSL. It only checks that the status is Handshaking or Open. OpenSSL 3 fails the session on some invalid records instead of discarding them. I'll check each datagram before it reaches the BIO. It has to frame exactly into 13-byte-headered records. Each record needs a content type from 20 to 24, a first version byte of 0xfe, and a length that fits in what remains. A record with a nonzero epoch must be at least the minimum protected size for the current or pending cipher. That minimum is nonce plus tag for AES-GCM, the tag for ChaCha20, and IV plus MAC plus padding rounded to the block for CBC. With no cipher yet I fall back to 16. An empty datagram is rejected too. Filtering ahead of OpenSSL beats trying to recover the session after it has already failed.

A rejected datagram leaves status_ unchanged and increments dropped_ under mu_. The header needs a const, mutex-guarded dropped() accessor next to cipher(). Tests should pin several cases. A truncated header is dropped. A trailing partial record is dropped. A short epoch-1 record is dropped and the session stays Open. A valid coalesced datagram still passes. The counter matches the number of drops.